Comparing two optimizer traces reports where the optimizer's decisions differ, but the base statistics it worked from play no part. These are the table rows, blocks and average row length, the index figures, and each column's NDV, nulls, density and histogram. When two traces diverge because a table's statistics changed, the comparison cannot say so. Statistics should be compared as decisions, named by the table, index or column they belong to. They should come first in the order, because the optimizer read them first. A differing cardinality should still count as the first divergence when there is one.

The comparison yields a list of DecisionDifference entries. Each carries a fact kind and optional access-path and query-block indices on each side. The test helper `decisions` renders each entry as the access-path alias, or "-", then the fact's name, then " first" on the entry at firstDivergence. Statistic facts belong to an item: a table, an index or a column. An alias alone does not say which one. So the differences need item indices, itemA and itemB, next to the path indices, and the helper has to print the item's name. I look the name up through decisionItemName on side A first. When A has no item I fall back to side B, and I read the text from whichever side's facts actually holds that span.

The facts layer has to hold the statistics first. Tables and their indexes come from the «BASE STATISTICAL INFORMATION» block and hang off the query block. Column figures come from the single-table section and hang off its access path, counting only the first appearance of each column name. decisionValue then takes a separate branch for item-bearing facts. The existing access-path branch has to skip statistic facts so a column fact is not read as a path figure. I keep the fact kinds in contiguous ranges so that decisionItems can classify a fact by bounds rather than with a second switch.

On ordering, I could let statistics rank like any other difference. But a cardinality that changed is what the user usually wants flagged. So statistics come first in the order, and the firstDivergence marker prefers a card difference and falls back to the first statistic only when nothing else differs. Edge cases: an index present on only one side, like LOC_COUNTRY_IX against LOC_CITY_IX, shows up as two index_stats entries, one per side, with the name drawn from the side that has it. Column facts carry a path alias as well as an item, so they print as "LOCATIONS[L] COUNTRY_ID(CHAR) …".

The test starts from the sample trace and changes AvgRowLen, the column's NDV and density, and the index name. It pins the full rendered list: avg_row_len marked first, then both index_stats entries, then column_ndv and column_density under the alias. It then also changes the "Rounded/Computed" cardinality and checks that card_rounded becomes the first divergence. That proves statistics lead the order without taking the first-divergence mark from a real decision.